The browser index is built from preset files, template references and the asset manifest, and indexes can travel between machines. Today any reference found there is taken as it is. A template name, an artwork path or a load reference that is absolute or climbs out with ".." makes the builder read files outside the library. I want such references to count as missing: a bad template name gives no macros, bad artwork gives no image, and a bad load reference gives none.

The index builder trusts three kinds of reference. TemplateMacros::load joins templates / (ref + ".json") with no check on ref. readImageMaps turns every manifest entry into "assets/" + entry.ref. cardFor copies d.loadRef onto the card as it is. A preset or manifest that carries "/etc/passwd" or "../x" therefore points the builder, or later the browser, at files outside the library. The fix is to apply the same rule wherever a reference becomes a path. A template reference must be a bare name, checked with storage::isBareFileName. I also check ref + ".json", because a name that passes alone might fail once the suffix is added, probably through a length limit. Asset and load references may have folders, so they need a new check, storage::isConfinedRelativePath: bare names joined by '/', with no empty, "." or ".." step and no backslash.

A reference that fails is handled as absent, not as an error. A template that fails yields empty Lists, the same as one that will not load. A manifest entry that fails is skipped. A load reference that fails leaves card.loadRef empty. The other readers need the same guard: readEntry, loadCardImage, and the browser's click-to-load, which joins loadRef to libraryRoot. A test should pin down the path check's cases, including "a/.../b" as allowed, embedded NUL and an overlong step. Builder tests should confirm that a ".." template, asset or load reference gives no macros, no image and an empty loadRef.